The analyzer UI classes still use the old MFC-style naming: a C prefix, abbreviations such as Dlg, and capitalized method names. This clashes with the Qt code around them and with common_ui. They should follow one consistent Qt-style naming scheme so the code reads uniformly and is easier to maintain.

The check list class is a QListView tied to one filter section through a FilterSectionEditor. It is named CCheckList, and its methods are LoadSection, AddItem, DeleteSelected and SaveSection. Each of these calls the editor, and DeleteSelected also reads the list's selected row and applies the selection the editor returns. The sibling classes follow the same old style: CAboutDialog, CPortListDlg with OnAdd and OnEdit, and input dialogs with IsAcceptable. This sits badly next to Qt's camelCase members, and it is also inconsistent. Some headers, such as row_models.h, lump together models that have nothing to do with each other.

I'm renaming the class to FilterCheckList and lowercasing its four public methods. Behaviour stays identical: the constructor and destructor order, and the editor calls, are unchanged. The editor's own methods keep their capitalized names here, and I'll decide whether to rename them separately. The same rename has to reach the class's source file and its header path, and every caller needs checking. That includes the new filter list page and probably the filter editor dialog and the tests. A test should still load a section, add an item, delete the selection and save through the new names.